The renderer can only paint what the panel currently says. Each run fetches the panel's texts through the host. The run parameters and the Sort cell store live outside the renderer. There is a separate public command for each method: Layers, Sort, Depth and Lines.

I want a caller to hand the renderer a description of the scene and say which method to use. The description covers the view, the surface's texts, its colour and the light. The caller should get back how the run ended, its statistics and the picture.

Scenes that do not have exactly one surface should be refused with a message rather than half-painted. This frees the renderer from the panel, so tests, fuzzers and other front ends can drive it directly.

Today `TRenderer` is built with a reference to a `TRunParameters` it does not own. `PrepareRun` calls `Host.ReadPanel()` to get the texts it parses. The public surface is four commands: `HideLayers`, `HideSort`, `HideDepth` and `HideLines`, plus `EvaluateGrid(grid)`, each returning only a `TRunOutcome`. The tests reach past the renderer to read the Sort keys out of `Cells`, which is probably a global store, and they edit `Host.Panel` to change inputs. So what gets painted is decided by whoever owns the host. Nothing can describe a scene without faking a panel, and there is no place to say "this scene has two surfaces".

I'll add one entry point, `Run`, taking a request that carries the method, the scene (view texts plus a list of surfaces, each with texts and colour) and the light. It returns a small result with the outcome, a copy of the stats and a pointer to `View.Image`. The picture stays where it is, so no copy is made. A private `TakeRequest` resets `Stats` and `Outcome`. It refuses with `SurfaceCountRefusal` unless `Scene.Surfaces.size()` is exactly 1, then stores the request. The refusal goes through `Refuse`, like the other refusals, so it lands in the host's error box and in the result. I keep the old templated dispatcher but rename it `RunMethod`, so it doesn't clash with the new public name.

Lines doesn't fit `RunMethod`, because it evaluates a grid first. It becomes a private `RunLines(request)`, and `EvaluateGrid` takes the request too. `PrepareRun` then reads from the stored request instead of the panel. It uses the front surface's texts with the scene's view texts, sets `View.Light` from the request, and sets `Parameters.RovColour` from the surface's colour. A malformed field still comes out of `ReadParameters` as before.

I could leave the parameters and cell store outside and only swap the panel read. But the parameters hold state the runs leave behind: compiled formulas and each method's last duration. The store is mapped once and reused, and both belong to the renderer's lifetime. So `TRunParameters` becomes a member, exposed through const and non-const `RunParameters()`. The tests need the mutable one to plant earlier state, for instance a code item in `CodeZ`. A `TCellMemory` member backs `CellStore()`, mapped at first use. The constructor loses its parameters argument. `Ratio()` keeps its signature; I need to check whether it still reads the panel or needs a request of its own.

Edge cases: an empty scene and a multi-surface scene both take the refusal path. They must leave stats zeroed and the picture untouched, and they must not run `PrepareRun`, which would call `ShowView`. The switch over `TRunMethod` covers all four methods. The trailing return of the current `Outcome` is only for an out-of-range value. `RunMethod` clears `Outcome` again, which is harmless. Callers to update: the run fixture (a `Texts` member replacing `Host.Panel`, with `Renderer.RunParameters()` and `Renderer.CellStore()`), and the fuzz program, which builds a request from its texts, colour and light. Its malformed-field check now compares against those texts. The application's commands will need to build a request from the panel.

Tests should pin down the following. The defaults paint exactly as before: Sort stores 861 cells in key order, and Layers keeps its depth range. A one-surface request gives the same outcome as before for each method. Zero or two surfaces produce the exact `SurfaceCountRefusal` text in the result and in the error box, with no view shown. The result's picture pointer equals `&View.Image`. Colour and light in the request reach the picture. The per-method times land in `RunParameters()`.